When a user's HOME contains bytes that are not valid UTF-8, for example a home directory named in another encoding, the launcher derives the wrong per-user install path. The name's bytes come back altered, so the launcher's log folder, lock files and the user's copy end up under a directory that does not exist or is not the user's. The user install path should keep HOME's bytes exactly as given. It should still tidy the path the way it does today: no doubled or trailing slashes, no "." or "..". The existing fallback to the password database when HOME is unset or empty should stay.

Today `Service::GetUserInstallPath` returns `FromQt(QDir::homePath())` whenever HOME is non-empty. Qt reads HOME into a QString and cleans it, and `FromQt` then re-encodes it with `toUtf8()`. Any byte sequence that is not UTF-8 gets replaced along the way, so the path handed to the rest of the launcher no longer names the real directory. When HOME is unset or empty, the code tries `getpwuid_r` and accepts `pw_dir` only if it starts with '/'. Failing that it calls `QDir::homePath()` again, which in that situation gives "/".

The cause is the round trip through QString, so the fix is to never make it. I read HOME with `getenv` and work on the bytes directly. I still want the tidying Qt's cleanPath did, because callers append "/log" and similar and expect a normal-form path. So I write a small byte-level cleaner. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part unless that part is itself "..". A ".." at the root of an absolute path is discarded, while leading ".." parts of a relative path are kept. An empty result becomes ".", and an absolute path keeps its leading '/'. The last fallback becomes a plain "/", which is what Qt returned there anyway. With both uses gone, the QDir and QString includes and `FromQt` can go too. I could keep Qt and convert with `QFile::encodeName`/`decodeName`, but that depends on the locale's codec and still goes through a QString. Working on the bytes makes the result not depend on the locale at all.

This matters for the callers. The single-application lock path, the log folder setup and the copy lock are all built from `GetUserNimboraInstallPath()`. They now keep that path as a ustring instead of a QString, so they probably rely on it being byte-exact. I should check that `ustring` built from a `char*` keeps arbitrary bytes, and that no other caller still turns this path into a QString.

A test should pin down several cases. A HOME with a non-UTF-8 byte must come back unchanged. "//home//user/./a/../" must clean to "/home/user". "/.." must give "/". A relative "../x" must keep its "..". With HOME unset or empty, the result must be the passwd entry's home, or "/" when that lookup fails or gives a non-absolute path.